Two rendering faults show up in native controls hosted inside the custom UI on Windows. A native list view placed over a list element covers the element's own border, so the left, right and bottom edges of the frame disappear. The grey hint text in an empty edit field is not drawn in the same spot as typed text would be, and it is missing entirely when the edit is rendered into another device context, such as a print or capture. Both should look right: the list's border stays visible, and the hint sits where text goes and appears in every rendering path.

SyncList positions the native list view with Place using exactly the element's rect. A child window is opaque to the parent's painting, so whatever border CListUI draws along its edges is hidden underneath. The fix is to inset the child by the border width on the left, right and bottom. I scale GetBorderSize through pm_.Scale because the rect is in device pixels. I leave the top alone, probably because a header or the top edge is handled differently. It is worth checking that list headers still line up. A zero border gives the same placement as now.

In EditProc the hint is drawn only on WM_PAINT. It uses GetDC and the client rect nudged one pixel to the right, which ignores the edit's real formatting margins. I switch to EM_GETRECT, which returns the rectangle the edit actually lays text into, so the hint matches typed text at any margin or DPI. WM_PRINTCLIENT comes with the target HDC in wParam, so I handle it too and draw into that DC instead of the window DC. I only call ReleaseDC on the WM_PAINT path, since the caller owns the WM_PRINTCLIENT DC. The default edit painting can leave the caller's DC with a narrowed clip region. For WM_PRINTCLIENT I therefore wrap DefSubclassProc in SaveDC/RestoreDC so the hint isn't clipped away and the caller gets its DC back unchanged. The saved index is zero for WM_PAINT, so no restore happens there. If SaveDC fails it also returns zero, and skipping the restore is then correct.

Tests should cover three things. A list with a nonzero border shows its border pixels on three sides around the native view. An empty edit with a prompt shows the hint at the EM_GETRECT origin, both on screen and in a PrintWindow/WM_PRINTCLIENT capture. The hint vanishes once text is entered.